The search results source still reaches for the global application object. It reads strings and options from it, it asks the question service directly when a rename is refused, and tests have to stand up a whole draining app and poll a global worker wait. This makes the source hard to run anywhere but inside the full app, including the headless benchmark. Search results should read what they need from a context they are given. Refused renames should report why to the caller instead of showing a message themselves. The tests should check the exact refusal reason.

Today CSearchFinder pulls everything from TheApp(). Recheck and GetCaption read strings through TheApp().Strings(), and the icon decision goes through TheApp().Options(). RenameItem, when it refuses a name, pops a message through the app's question service. The tests can only check that one question was asked, by clearing and counting app.questions.asked. They also wait on a free function, WaitForSourceWorkers, that waits on global worker state. So the source works only inside a fully built app, and a refusal's reason can't be seen by the caller.

I want the source to take a SourceContext in its constructor and pass it up to CFinder. The context bundles texts, workers and type names. Texts then come from context_.texts, and the icon flag probably comes from an options_ member on the base (showIcons). I'll also let the caller choose the PanelView, with DefaultPanelView(kLocationSearchResults) as the default, so existing call sites stay short. Open drops its unused flags argument and returns an OpenResult. The rename reports through a SourceError out-parameter carrying a Kind, instead of talking to the user. Whoever shows the message is the host's business: hosts gain ShowWalkError, and the benchmark's host just ignores it. I could have kept the global and swapped in a fake app, but that keeps the hidden coupling and still gives no structured reason.

The forbidden-character helper used to append '\0' to the mount's characters. Returning an error kind plus a separate ForbiddenCharsOf(item) lets the panel ask for the volume's characters directly. I'll drop that append there, though it's worth a look whether the NUL check now lives in the shared path rules. Includes move: Columns and the location kinds now come from base/, and the AppCore and OptionIds headers go away.

Edge cases for rename: "../x" and "a/b" carry a separator and should give ForbiddenName. "." and ".." should give ReservedName. An existing sibling, "taken.txt", should give Exists and must never be overwritten. After all of these the original file stays, the taken file keeps its content, and nothing appears at dir/x. A valid name still returns Done and updates the row.

In the tests, the fixture swaps test::DrainingApp for test::DrainingEnv. That env provides a ui queue, workers with WaitIdle, and a context, and every construction passes env.context. The refusal loop becomes a table of name and expected kind, each checked with SCOPED_TRACE, and the old standalone taken.txt check joins that table. The stopped-search test keeps its order: wait idle, stop, run the second walk, wait idle, drain, and expect only the second folder's file. The batching test still expects 3000 items in fewer than 100 posts. The search dialog test switches to app.app.Workers().WaitIdle.

The benchmark has no app at all. It needs its own environment: Texts, a synchronous UI queue, WorkerService, TypeNames and the context. I'll leak that environment on purpose, because workers still running at exit may touch it. Other callers of the constructor and of RenameItem across the panels will need the same updates, and the base CFinder signature has to match. That needs checking across the project.